After a kill, received messages left unprocessed are recovered and run again at the next start, while the replies the killed run had kept are also sent again at that start. Each recovered message then queues its reply a second time, so the peer gets the same reply twice. A recovered message should not owe a reply the earlier run already kept, whether that reply is still waiting or already acknowledged. Messages of the current run must still always owe their reply.

At the start, the journal resends the replies a killed run kept, and the recovered received messages wait for the database. When they are processed, their handlers call AppendOwed on the send queue, which probably just appends and so sends the same reply again. This matters more now. Notice handlers queue their reply last and retry a cut message as often as it takes, so re-running a message is expected and not rare. I want the journal to remember, per received sequence, the replies the earlier run kept. When Answering marks a message as recovered, AppendOwed for that sequence should return false and queue nothing. Matching on the reply's bytes would be wrong, because a new message can owe a reply identical to an old one and still has to send it. The record also has to outlive acknowledgment: a kept reply the network acknowledged after the restart is gone from the queue, but it must not go out again.

The test keeps replies for messages 1 to 3 and restarts, expecting 3 outstanding. It acknowledges 2, then re-answers 1 to 3 as recovered. It checks that each AppendOwed returns false and that only Reply(3) still waits. Finally, a new message 4 appending Reply(1) must return true.